The external program registration dialog quietly strips "<" and ">" from the launch parameters, so what gets saved differs from what the user typed. It should refuse such parameters and show a message, the same way it already does for the program path. The window title also needs to read correctly in every language: "External Program 3" in English with a space, and "外部プログラム3" in Japanese.

Today CheckRegistration rejects a path containing "<" or ">" with AngleInPath, which the dialog turns into a warning. A parameter with the same characters is passed through WithoutAngles instead, so the characters vanish without any notice. I'll add an AngleInParam result, checked right after the path check, and stop stripping Param. The dialog's accept then shows MSG_ANGLE_IN_PARAM and returns, which keeps it open. That message needs a Japanese built-in text and probably entries in the other language files too. A small HasAngle helper keeps the path and parameter checks identical.

The title is built by appending the number to the translated caption, so English has no way to put a space before it. Turning the caption into a "%1" template and calling arg(number) lets each language place the number itself. The built-in caption becomes "外部プログラム%1", and the English file probably needs "External Program %1". Tests should cover the parameter refusal message and the title in both the built-in and English languages.